Text placement is slow when many lines and marks are drawn. Each line asks for the index of its colour, and the lookup meant to return the most recently used colour straight away seems to miss almost every time, so the colour list is scanned again and again. Callers that check whether a whole run of device pixels along one row is free of data must also ask one pixel at a time, recomputing the same row offset for every pixel. I want both paths to be cheaper, with the same indices and the same free/occupied answers as today.

ColourIndex checks `colour_` as a shortcut before scanning `colourList_`, but nothing in this function ever sets it. The comment says marks of one colour come together, yet each line drawn asks for its colour and then lets it go, so `colour_` is probably reset or negative by the next call. In that case every call falls through to the linear scan. Instead of relying on that shared state, I'll keep a dedicated `lastColour_` as a `std::size_t` and update it both when a scan finds the colour and when a new colour is appended. The guard `lastColour_ < colourList_.size()` covers an empty or cleared list, so any starting value is harmless, though I'll still initialise it in the header. The returned indices do not change, because the cache only short-circuits a lookup that the scan would answer the same way.

For the pixel checks I'll add a row-wise companion to OffData. It takes y and an inclusive x0..x1 range and fills a `std::vector<char>` that the caller passes in, so the buffer can be reused. It computes the cell row once with `floor(y / scale_)` and returns all zeros when that row is out of range, which matches OffData returning false off the grid. Inside the loop, each x maps to its cell column, and columns outside 0..w_-1 stay 0. When x1 < x0 the result is simply empty.

The callers that loop over OffData along a row still need a look so they can switch to the new function, and the header needs the declaration. Tests should check that each entry from the row function equals OffData for the same point, including negative and out-of-bounds coordinates and a fractional scale. They should also check that ColourIndex gives stable indices across alternating and repeated colours.